The rumour screens' button for reading a rumour uses wording that can also appear in the pub's question about buying one. A player may then think that reading a rumour from the log costs money again. In every language, the read button's label should be clearly different from the buy question, and this should stay true when translations change.

The test that checks rumour text already goes through every language, switches to it with ChooseLanguage, and names the message file in its failure messages. It checks line width and hideout names, but it does not compare the read button, PUB_GET_RUMOR_BUTTON_TEXT, with the buy question, PUB_RUMOR_LISTEN_YESNO. I will add one check per language inside that loop, before the rumour loop. It will search the expanded question for the expanded button text and expect std::u16string::npos. A substring search is stronger than an inequality check. It also catches a label that appears word for word inside the longer question.

An empty button label would always be "found", so this check also quietly requires the label to be non-empty. The message files for any language where the label currently sits inside the question probably need new wording. I still need to find which ones those are. I will also extend the comment above the test to state the new rule. The failure message will name the file, so a broken translation is easy to trace.